When the interface language is not German, the scanner page still shows "Starte Scanner, bitte warten..." while the camera starts. The camera-failure, missing-permission and PDF-write errors also show untranslated German. These texts should follow the chosen interface language, like the rest of the window.

Today the main dialog's TabQRScannerShown sets the status from a file-local constant kStartText. The barcode manager keeps its own identical copy, and neither copy goes through TranslateStr. So a user who has switched language still sees the German start message. The same holds for "Keine Berechtigung!", "Kamera konnte nicht gestartet werden!", "Keine Kamera gefunden." and the PDF write error. I could wrap each constant in TranslateStr in place, but that leaves two copies that can drift apart. Instead I'm exposing one ScanStartText() from the barcode manager's header and calling it from both places.

I translate only the words and append the "..." separately. I also join the failure prefix and the reason with a space outside the translated text. That way the lookup keys carry no trailing space or ellipsis, and the reason, which comes from the camera or the exception, stays as it is.

A test should switch language through the settings page, walk every page, and check that no German row remains. The existing leftover check can be split into a reusable page walker for that.